There is no quick way to reopen a reading file that was opened or saved recently. Users have to browse for it again in the file dialog each time. The main window's File menu, and the result window's File menu, need an Open Recent list of recently used readings.

In frmMain::createMenus, the File menu holds only the Calculate action, and then addHelpMenu adds Help to the menu bar. There is nowhere to reach recent readings. The shared recent-readings support lives in ui/RecentReadings.h. It is filled when a reading is read or saved, keyed by absolute path and the person's name. That part is separate, so this window only needs to show it. I am calling addRecentMenu with m_mnuFile, m_session and this, just after Calculate and before Help, so that the helper builds the submenu. Building it by hand here would repeat what the result window also needs.

The result window puts a separator before its recent entry. Here the File menu has one item, so I am probably leaving the separator out. I still need to check that addRecentMenu copes with an empty history, likely with a disabled or empty submenu. A test should check that mnuFile holds the recent submenu after Calculate and that choosing an entry opens it through m_session.